In short recordings of atrial fibrillation, such as a resting ECG of about 12 s or half a minute, the measurement still reports a P wave. Averaging 14 to 60 beats does not cancel the fibrillation waves, and what is left of them stands four to seven standard errors above the noise. That clears the usual P-wave bar. The rhythm itself should tell that no P wave is present. Fibrillation should lose its false P wave, while sinus rhythm, steady or swinging with breathing, keeps its P wave. The record should also say whether the rhythm was judged irregular.

Today TMeasurementRecord::measure scores every lead with TWaveConfidence::score. It passes the lead's average, its standard error and the beat count, and it scores the own beat's T end a second time after adjustment. The P score is capped by how far the slow waves rise above the standard error, with a bar that depends only on beatCount. Nothing about the rhythm enters. So the remains of fibrillation in a small average look just like a P wave that is locked to the QRS.

My plan is to decide once, before the lead loop, whether the rhythm is irregularly irregular, using averager.recentIntervals() and the new TWaveConfidence::irregularlyIrregular. I then pass that flag into both score calls, the per-lead one and the own-beat T-end rescore, so the two stay consistent. Raising the bar for every recording would cost real P waves in sinus rhythm, which is why only the irregular case gets the higher bar. Requiring more beats would not help a 12 s recording either. The detector asks for a wide spread and random beat-to-beat change, so a slow respiratory swing does not trip it. With fewer than six intervals it returns false. A lone premature beat in a short window might still pass, and I accept that.

I will record the decision as "IrregularRhythm", set to 1 or 0, next to the other flags, so tests and users can see why a P wave was dropped. The tests should check that synthetic fibrillation at several rates and amplitudes shows no P wave. They should also check that steady sinus rhythm and a 40 % sinus arrhythmia keep IrregularRhythm at 0.